Saving a conversion goes through separate program and raw save helpers, while the window's new Save Disk Image command needs its own route. Both the window and the command line should write each kind of file (prg, raw, d64) the same way. The launch test should save its program file like they do.

The launch test builds its program file by calling SaveProgramFile with a base path of "my pictures/cat". It relies on that helper to append ".prg" and write the file. The window is moving to one builder, ConversionFileBytes, which takes the displayer template, the memory, the raw buffer and a disk name, and returns the bytes for a Program, Raw or DiskImage file. The bytes are then written with SaveFileAtomically. The old save tests in the files test are going away, and the read-back test already builds its bytes in memory. So the launch test should stop depending on SaveProgramFile and write its file the same way the app does.

Under the new approach the test names the target itself, "cat.prg", because the extension is no longer added for it. It passes "cat" as the name. That name only matters for disk images, but it keeps the call the same as a real save. The rest of the test reads the path back into program_ and returns it, and none of that changes. The test still pins down that the launched file holds the program bytes of the conversion. Whether SaveProgramFile has other callers still needs a look.